Played-frame progress gets slower as a film gets longer. At every frame, the count adds up the frame counts of all earlier segments, so a film with a huge number of segments that plays for minutes does quadratic work. The count should cost about the same per frame however many segments lie behind the current one.

Today `PlayedFrames` starts from `FFrameIndex`, walks every segment before `FCurSegment` and sums each `FrameCount`. It is called per frame, so with a million segments each call is linear, and a whole playback is quadratic. Caching a single precomputed prefix array would need rebuilding whenever segments change. Instead I keep a running sum: a mutable pair holding the segment reached (-1 meaning not counted) and the frames before it. Each call advances the pair forward to the current segment. If the current segment is behind the cached one, as after a seek backward, or the cache is unset, the pair resets to zero and counts up again.

`ClearSegments` has to drop the cache, because the old sums belong to segments that are gone. Anywhere else that replaces or edits segments in place probably needs the same reset and still needs a look. A test should play forward across segments, seek back, then clear and reload with different frame counts, checking the count each time against a plain sum.